The scrollback memory tests (erasing saved lines, and a resize storm) skip themselves when the heap growth from filling the scrollback falls below a floor. That floor assumes every saved line holds a full terminal width of cells. Lines in the scrollback keep only the cells their text needs, so an allocator that reports its use correctly can still fall under the floor, and the memory checks never run. The floor should reflect what a filled scrollback actually holds, so the tests skip only when the allocator truly does not report its use.

Today both tests compute `grown` after filling the scrollback and skip unless it reaches `size_t(kScrollback) * kCols * sizeof(CharData)`. That figure treats each of the `kScrollback` lines as `kCols` cells wide. But `fillScrollback` writes a fixed 150-character text per line, and saved lines keep only their text's cells, not a full row. So the floor is measured in the wrong unit. If `kCols` is wider than the text, which I think is likely, a correct filling can land below the floor and the test silently skips. That hides exactly the regressions the test is meant to catch. It matters more now that `makeLine` records go back on the heap and only `makeCopy` draws records from the ring's pool, because the memory layout under test is shifting.

The fix ties the floor to the text width rather than the terminal width. I'll pull the 150 out into a named constant shared by `fillScrollback` and a small helper giving `kScrollback * textColumns * sizeof(CharData)`. Both skip conditions then use that helper. That is better than lowering the factor by hand in two places, because the fill and the floor can no longer drift apart if someone changes the text length.

The real assertions stay as they are: heap in use minus the baseline must be under `ringBytes(t)` plus 1 MiB, and the storage-size bounds are unchanged. A check worth doing is that, on an allocator that reports its use, neither test skips any more. I'll also watch that the lowered floor does not make the checks run under allocators that report nothing, since `grown` should then be near zero.